The loopback stress benchmarks only test a filled client cap where every other connection is silent. They never test the case that matters in the field: the cap is full of clients that keep sending junk the program refuses, while the real controller polls only every minute and a half. We want a benchmark for that case. It should report whether a newcomer is served, whether the controller keeps its connection and gets its next poll answered, whether a reconnect would be served if it lost its place, and how many crowd members gave way. The existing idle benchmark's description should also state the current give-way rule.

The benchmark file already has `BM_IdleClientsGiveWay`. It fills the cap with 63 silent connections beside the controller's, lets all of them sit for just over a minute, and then has the controller reconnect. Its comment says the client silent the longest gave way, and that would be the controller's old connection. The table's rule is moving, though. The client table tests now say a client without a recent accepted request gives way. The listener test checks that the oldest client whose every request was refused is evicted and a controller whose request was answered is not. So that comment now describes the wrong thing. The idle connections never made a request, so one of them gives way, and the controller's stale connection is left for keepalive to clean up. The comment and the header summary need rewording, and I don't expect that benchmark's figures to change.

The idle benchmark cannot tell the two rules apart when the others are not silent. A crowd that sends ";" every 20 seconds is never the longest-silent client. A controller polling every 90 seconds is, once a minute has passed since its poll. Under a silence-based rule the controller would be evicted in favour of junk senders, which is the failure I want this benchmark to show. So the new benchmark uses a crowd of 63 that chatters at 0, 20, 40 and 60 seconds from the start, and the start counts as the controller's request. A newcomer connects at 75 seconds, when the controller has been quiet for over a minute but the crowd has not. The crowd chatters again at 80 seconds. At 90 seconds the controller's connection is checked and polled.

To check that a connection is still open I need a non-blocking probe. Each refused ";" is probably answered to every client, the controller included, so replies pile up on connections nobody reads. A simple peek would see data and say nothing about a close behind it. The helper therefore drains with `recv` and `MSG_DONTWAIT` until the socket would block, which means open, or returns zero or an error, which means closed. It retries on `EINTR` and treats a negative descriptor as closed. That needs `<cerrno>`. Draining first also means the controller's poll afterwards probably sees only its own reply and not stale NAKs. The replies are a byte each, so they fit in the socket buffers unread, and the crowd never stalls the server by not reading.

Whether the controller was kept decides the rest. If it was kept, the poll's round trip is the figure and the reconnect figure stays zero. If it was not kept, the poll figure is -1, and I connect again and time that reply, since in the field a controller that lost its place would reconnect. The newcomer's reply time uses the same `RoundTrip` with a 5000 ms limit, where a negative value means it was never served. Last, I count crowd members that are no longer open. With the new rule I'd expect one, the one that gave way to the newcomer.

The five figures become counters: newcomer_reply_ms, controller_kept, controller_poll_ms, reconnect_reply_ms and crowd_gave_way. The newcomer is closed with `::close` and the crowd with `CloseAll` at the end, as the idle benchmark does.

I register the benchmark with crowd 63, one iteration, and seconds as the unit, matching its neighbour. The file's opening summary gains a clause for the chatty crowd. The run takes about 90 seconds by design, so it belongs with the other long loopback runs and not with the unit tests. The unit tests already pin down the rule itself.